The arm owner's per-frame call is named takeSamples, but taking samples is only part of what it does. It also notices that the console's question changed, that the start-up connection thread ended (and starts sampling then), collects the link's events, and tells the operator when the arm is found. The name and its comment mislead anyone reading the window loop. Both should say plainly that the call gathers all the news the arm's threads brought since the last call. The single long body is also hard to follow and should read as its separate steps. Behaviour must stay exactly the same.

Today takeSamples in the arm owner does several things in one body. It checks the console relay's version against questionShown_ and sets questionChanged. It notices the end of the start-up connection, sets connectionEnded and calls startSampling(wake_). If no sampler exists yet, it returns early. Otherwise it feeds every sample the sampler hands over through app.applySample in order and counts them. It then takes the sampler's events, and for each found event it sets connected_, tells the operator "Successfully connected to arm at COM%i baud rate %i." and reports the tip offsets. The name covers only one of these steps, and the header comments that refer to takeSamples repeat the same narrow story.

I am renaming it takeNews, since it returns the News struct, and rewriting its comment to list what it brings. The body splits into three private helpers that match its phases: noteStartUpConnection, applySamples and tellArmFound. takeNews calls them in the same order as before, and the early return when sampler_ is null stays right after the start-up step. That placement matters. startSampling may create the sampler in that step, and the samples taken in the same call must still be applied. I am keeping the helpers as members that fill a News reference rather than splitting the News type, so callers see one struct as before. tellArmFound takes the events vector instead of reading news, because it only needs the events.

The sampler also has a method called takeSamples, and that one keeps its name. It really does only take samples, so the owner's new name also clears up the clash between the two. Every caller of the old owner method needs updating, probably the window's loop. The file header comment and the startConnecting comment mention takeSamples too, so they change along with it.

A test should pin down the order of behaviour. If a connection ends in a call, sampling starts and any samples are applied in that same call. With no sampler, only questionChanged and connectionEnded can be set. A found event sets connected_ and produces the success message once for each event. The sample count equals the number of samples applied.